Running the demo week generator on an application folder writes its made-up weights and code table over whatever the user already keeps in OPTION1N/ and JRACODE/. That loses real work. The generator should refuse such a folder and leave it untouched, unless the user explicitly asks for a replacement with --replace-supplied.

Today the options parser accepts presets, --state, --workers and similar settings, and GenerateWeek builds the world and hands it to WriteWeek. Nothing checks what the target folder already holds. A user who points the program at their real application folder therefore has their own KYOSOBA.dat or CodeTable.csv overwritten without warning. I want the check inside GenerateWeek, before BuildWorld, so that a refusal writes nothing at all, not even jvdata. A wrapper in main alone would not help library callers.

Folder names have to match without regard to letter case, so option1n/ counts too. Any file in those folders counts, not only the files the generator itself writes, so a stray notes file also blocks it. The error should name a few of the files and mention --replace-supplied. On the parsing side I need a replaceSupplied field that defaults to false, the flag itself, and a line in the usage text. Tests should cover the default, parsing the flag, refusal with the folder left exactly as it was, and overwriting when the flag is given.